The file-services interface no longer offers copy and delete as separate calls. It now offers one move operation that reports which step failed. The test double that makes a chosen copy or delete fail with a given errno no longer fits that interface. Tests still need to fail the Nth move in two ways: at its copy, leaving the file system untouched, or after a real copy, at deleting the source. Run-level handling of both half-done states depends on these tests.

Today FailingFileServices overrides copyFile and deleteFile. It keeps separate copies_ and deletes_ counters and fails the Nth call of each with the errno from its Fault. Everything else goes to systemFileServices(). Those overrides cannot survive now that FileServices exposes moveFile, which returns a MoveResult naming the failed step. I keep the same two Faults and constructor, but count moves with one moves_ counter. When moves_ hits the copy fault, I return Step::kCopy with the errno and never touch the disk. When it hits the delete fault, I need a real copy without a delete, so that the source and the new name both exist. I can't do that through moveFile. systemFileServices() now returns PosixFileServices&, which exposes copyFile on its own, so I call that. A real copy failure is returned as kCopy; otherwise I return kDelete with the injected errno. Every other move delegates to the real moveFile rather than being rebuilt from copy and delete, so the double does not drift from the real move. The include changes to the posix header.

Edge cases: if both faults name the same move, the copy fault wins. A delete fault's nth now counts moves, not delete calls. Existing tests that chose numbers under the old counting probably need renumbering. Tests should pin two things. After a copy fault, the source is untouched and no target exists. After a delete fault, both names exist with the same content and the step is reported as kDelete.